The song folder ("노래 폴더") forgets its chosen folders whenever the program is closed. On the next run the user has to pick every folder again, and the library scan doesn't start until they do. The folders should be kept in the settings with the other choices. On startup they should come back, and a scan of them should begin.

Right now load_kept_state restores the devices, volumes and pitch guide choices but nothing about the song folder. program_settings_now doesn't put the folders into the snapshot either, so writing settings every frame never records them. ProgramSettings now carries song_folders as strings, and its JSON functions read and write them. What's missing is the App side. On load I copy the saved strings into song_folder.folders as paths. I set scan_wanted only when that list is non-empty, so an empty library doesn't trigger a pointless scan. In program_settings_now I push each folder's string form back out in order, which keeps the snapshot comparison stable.

Something also has to drive scans once folders exist, whether restored or added through the new folder dialog. I call update_song_folder(now) from update_queue_and_memory, which already runs per frame. That way rescans on changes or after SONG_RESCAN_INTERVAL happen next to the other per-frame upkeep, not in a separate loop. A test should check that saved folders are restored, in their saved order, and that a scan is requested for them.